When a file is rewritten through the Win32 backend, the new copy should keep the old file's own access control list, not a narrower one. Under Wine, which keeps that list as mode bits, the freshly created temporary file loses permissions to the umask. A rewrite should leave the file's security as it was.

Right now the temporary candidate is created with OpenFile, GENERIC_WRITE and CREATE_NEW. It takes the original's attributes, or FILE_ATTRIBUTE_NORMAL when there are none, and a `security` block that probably carries the descriptor copied from the old file. Windows honours that descriptor at creation. Wine turns it into mode bits and then applies the umask, so what the creation asked for gets cut down. The simplest fix that works on both is to hand the same descriptor over a second time, by name, with SetFileSecurityW and DACL_SECURITY_INFORMATION, once the handle is valid. That way nothing depends on how the creation call was interpreted.

I only do this when `descriptor` is not empty. An empty one means there was nothing to copy. I ignore a failure, because the write itself should still go ahead. The test sets a protected list of its own on a hidden file and rewrites it. It then checks that the new text is in place and that the hidden attribute and the ACL text are unchanged, comparing the ACL only where the list could be set and read back. It also checks that the lock file goes away once the lock is released. A generation-name test helper needs to accept backslashes as well.